A report saved to PDF or sent to the printer while it is in the design state comes out with design-view decoration on the paper: grid dots, margin guides, the selection marks, and the red outline that flags an element placed outside the margins. The same can leak into the export. These are editing aids for the screen. Only the design canvas on screen should carry them. Printer and PDF pages, the export and the preview page picture should show the report's elements and nothing else, whatever state the report is in. Otherwise users get paper that does not match the finished report.

Right now `RenderEngine::drawingPass` decides on decoration from the report state alone. It sets `design` from `m_host->state() == rs_Design`, and whenever that holds and a surface exists it calls `paintGrid` before the elements and `paintMargins` and `markSelection` after them. That check ignores the target. A design-state pass to `rt_Paged` paints the grid and guides onto the printer or PDF surface exactly as it does for the canvas. The per-element extras are probably gated the same way inside `drawElements`: the corner marks through `paintElementMarks` and the red placement outline when `showWarning()` is on. That is why a design-state PDF picks up stray ink.

The fix is to key decoration on the target, not the state. I will do this with a single predicate: decorate only when the pass is for the screen canvas in the design state. I want it to be the one test that both the grid/margin step and the per-element marks and warning use, so the rules cannot drift apart again. Selection marks are a different case. They belong to the control drawn over the canvas, so I am taking `markSelection` out of the pass entirely and not gating it.

I am going through the engine and not only the public PDF path, because the `RenderHost` hooks let a fake host count calls directly. The new test's host reports `showWarning()` as true and counts `paintGrid`, `paintElementMarks` and `paintMargins`. The page is 100 by 100 with `MARGINLEFT` 20. A type-2 box marked `ONPRINTER` starts at x 2, so it sits left of the margin and would be warned on screen. The test covers five cases. The design state goes to `rt_Canvas`, `rt_Paged` and `rt_Export`, and the preview state goes to `rt_Paged` and `rt_PageBitmap`. Only the first should decorate. For each case it checks two things: whether any hook was called, and whether any pure red pixel appears. For the canvas case it reads `canvasImage()`, and for the others it reads the paper image. The export case gets a null surface, so decoration cannot be drawn there anyway, but the hooks must still stay silent.

Two edge cases need care. The warning outline must still show on the canvas, so the test asserts red is present there and not merely absent elsewhere. The preview must keep looking as it does now. Separately, a PDF-level check is worth adding. It would rasterise a design-state PDF with the grid, warnings and a selection on, confirm it has ink only inside the element boxes, and confirm it matches the undecorated PDF.